Starting the program is slow because objects that talk to D-Bus connect to the system or session bus the moment they are constructed. That happens before the windows first paint, even when nothing on the bus is needed yet. The power-off switch, like the notifier and the sleep inhibitor, should reach its bus only when it is first used, so startup does not wait on D-Bus.

LogindPowerSwitch takes a QDBusConnection by value, and its default argument is QDBusConnection::systemBus(). So the bus is connected as soon as the switch is built, probably during window setup. PowerOff then checks bus_.isConnected() and calls bus_.asyncCall. I want to construct the switch with a factory, LazyBus(&QDBusConnection::systemBus), and hold a LazyBus. I am not switching to a raw function pointer, because DesktopNotifier and LogindSleepInhibitor need the same deferral, and sharing one small type keeps all three the same and lets tests still pass in a ready-made bus.

In PowerOff I take a reference from bus_.Get() once and use it for both the connected check and the async call. The "no system bus" fallback still runs when the connection fails, now at first use. The header swaps its QDBusConnection include for record/LazyBus.h. Tests should pin two things: building the switch does not touch the bus, and an unconnected bus still leads to the systemctl fallback.